The text index of a large string table is meant to be optional: if memory runs out, interning should still work through the hash chains. Today only one failure is covered, the first allocation made when the index grows. A build that fails partway, a failure to record an object of another class added to the table, and a failed interning of a text that is already present are not covered. I want interning to give correct, stable answers under all of these failures. The table should still verify, and a failed interning should throw and leave the memory pool exactly as it was.

The current TextIndexIsOptional test interns 100 texts. It then keeps interning new ones with the first heap allocation failing, either once or persistently, and stops as soon as the heap is touched, which is when the index first wants to grow. Only that single allocation is ever made to fail. Making the index probably takes more than one allocation, and adding an object of another class probably needs its own bookkeeping. A failure in the middle of either is what I am worried about: a half-made index, or an index that has lost track of a stranger in some bucket, would answer differently from the chains.

So I will rebuild the scenario for each n from 1 to 4, where n is the allocation of the index that fails. Each round starts with removeAll. All heap allocations fail while the first 100 texts go in, so no index exists. Then interning text 100 tries to make the index, and its n-th allocation fails, either once or from then on. That gives every round a known starting point, which the old grow-until-called loop could not.

While that failure is in force, interning "t100" twice must return the same element, and "t0" must still return the first one. Once memory is back, count must be 101, verify must pass, and interning "t0" again (with the index made from the chains) must return the same element. Next, with the first allocation failing, I add a plain Client object to the table, so the count of other objects cannot be taken. Verify must still pass, remove must find the Client, and interning must still agree. This should hold whether the index code treats the failure as "no index" or records the stranger another way. The companion randomized test with strangers and texts sharing a full hash exercises the same agreement more widely.

Last, there is the hit path. I add a 100-character text, then fill the main pool so that only one tovStrElem-sized block is free. Interning the same text again finds its candidate and gets an element, but the copy of its text cannot be allocated, and the heap fallback is failed too. This must throw std::bad_alloc, and main.rmem() must be unchanged, so the element taken for the candidate has to be returned. main.verify() at the end checks the pool as a whole.